When a note has many tabs, the strip gets awkward. The + button sits after the last tab, so once the tabs fill the strip it scrolls out of reach. Tabs at the edges can sit half-hidden under the overflow hints. Typing a longer title can push the active tab, or its close button, out of view. At the tab limit, Ctrl+T only beeps. The + button should stay visible, tabs should show whole, and the user should be told why no tab opens.

Today the TabStrip puts m_newTab in m_row, inside the scrolled content, ahead of the stretch. Once the tabs overflow, + scrolls away with them. The hints are overlays inside the viewport, so roomForTab subtracts 2 * TabScrollArea::kHintWidth, and tabs at the ends partly sit under a hint. The strip height comes from content->sizeHint(), which only includes + because + lives in that row. I am moving m_newTab out to the outer layout, right after the scroll area, with spacing 2 and a trailing stretch. While the tabs are few, + sits just after the last tab; once they fill the strip it stays pinned at the edge. Pinning + at the far right always would be the other option, but it would leave a gap after a short row of tabs. I need to check that TabScrollArea's size hint follows its content and still gives way when space runs out. The back and forward buttons will get their own room outside the viewport, so roomForTab becomes just the viewport width. Since content no longer holds +, I will fix the height at kButtonSide + 12, which probably assumes tabs are no taller than the button. showTitleOf will reveal the active tab after a title update, because a wider title could push its close button out of view. The controller will show a toast next to the beep when createNote fails.

The test should pin down several things. At the limit, + is still inside the strip's rect, and the tab picked with Ctrl+1 or Ctrl+9 is fully inside the viewport. The back and forward buttons are enabled or disabled to match the scroll position, and the back button sits outside the viewport. Each forward click scrolls by one tab. Ctrl+T at the limit shows a toast that mentions 12 tabs.